When a scenario file is malformed in certain ways, the error message is unhelpful or unbounded. JSON the parser rejects, such as lists nested very deep, numbers too large to hold, ill-formed UTF-8 or a bad escape inside a very long string, should be reported by line and column with a plain explanation. Anything quoted back from the file (member names, values, ids, numbers, the parser's "last read" text) should be shortened to a fixed length and stripped of bytes a terminal would act on. An overlong catalogue path should be refused with a clear message. All of these should still exit with code two.

Today the loader turns a fault in the scenario into a BadInput text built by `fail`. That function joins the source, the node path and the message, then replaces every byte below 0x20 and 0x7f with '?'. `shown` trims a scalar's dump to 57 characters plus "..." once it is longer than 60. Member names go into the path through `Node::child` untouched, and content and place ids go into messages at full length. A 5000-character key or id therefore produces a 5000-character message. Parser errors are probably reported through the library's own exception text with its tag stripped, placed by `ScenarioLoader::lineAndColumn`. The catalogue path has no length limit.

The fix is to make one place decide how file-supplied text is shown. An ErrorText helper would provide `printable` for the whole message and `shortened` for each quoted piece. `fail`, `shown`, `Node::child` and the duplicate-id and duplicate-place messages then all call it, so they cannot drift apart. I prefer this to widening the inline loops. The parser's "last read" text and overlong numbers need the same treatment, and a third copy of the same loop is how the 60/57 rule and the control-character rule could drift further out of step. The tests fix the shortened form as 32 characters followed by "...". A string value counts its opening quote, so the tests expect a quote and 31 letters.

Parsing also needs its own reader, JsonReader. It should enforce a nesting depth of 64 and report going past it as "nesting deeper than 64 lists and objects" at the position of the 65th bracket. An out-of-range number like 1e400 should be reported as "number out of range" with the number shortened, and not as whatever the library says. Line and column then probably come from that reader, and the standalone `lineAndColumn` test on ScenarioLoader goes away with the function. I'll have to check that nothing else still calls it. The positions stay pinned, now end to end, through the :1:65, :3:8, :1:51, :1:5012 and :1:14 cases.

The edge cases mostly concern what the parser hands back. A bad backslash after 5000 characters must keep the library's wording, "forbidden character after backslash", but shorten the last-read fragment. Ill-formed UTF-8 must show '?' in place of the 0xff byte, while a short string like "caf" stays whole. A number made only of digits that overflows must be shortened the same way as text. Each of these runs through both `shortened` and `printable`, and the order of the two matters little as long as the length cap applies to what the reader sees.

For the catalogue path I'll add a limit, kMaxPathBytes at 1024, and report a longer path, or one containing NUL, as "expected the path of a catalogue file (at most 1024 bytes, no NUL)", showing the found text through `shown`. The test uses 1025 bytes so it sits one past the bound.

The test table should gain one row per fault: deep nesting, number overflow, long number, a long string with a syntax error, a long member name, a long enum value, invalid UTF-8 and a long catalogue path. Each row should check the exact placed message and the exit code of two. The existing control-character row must still pass unchanged, which confirms that the rewritten `fail` behaves as the old loop did.